The parsed-query and header multimap types and the query parser and unescaper are general utilities, but they still live inside the HTTP server library. The client, the fuzzer and the webhook test receiver all need them too, so they should come from the shared base library (base::Values, base::Header, base::ParseQuery). Separately, dropping an error returned by a response write, a flush or the query parser should no longer pass unnoticed. The server tests, the client tests and the fuzzer need to build cleanly under both of these changes, and their behaviour must stay the same.

This is the server test file. Its handlers call w.Write and w.Flush all over the place and mostly do not look at the Error they return. Examples are EchoHandler, the keep-alive and thousand-client tests, the shutdown test and the AnswerShapes handler. The file also holds two tests that are not about the server at all. ParseQuery.KeepsWellFormedPairsInOrder checks pair order, the "invalid URL escape \"%zz\"" message, the semicolon rejection and Encode's output. Header.CaseInsensitiveMultiMap checks case-insensitive Add/Get/Set/Del.

Two things push me here. First, the results of Write, Flush and ParseQuery are probably becoming must-use, most likely through [[nodiscard]] on the error type or on those calls. Once that holds, every place that drops a result on purpose has to say so or the build complains. Request::Query is one such place: it has always left malformed pairs out without reporting them, and now it gets an explicit (void) plus a comment saying this is documented behaviour. Second, Values, Header, ParseQuery and Unescape move into base. Callers elsewhere switch to the base:: names, for example the client test's Seen struct, Request::Query and NewRequest.

In these test handlers I mark each discard with (void) instead of checking it. Most of these tests are not about whether a write succeeded, and some of them involve clients that may hang up. Wrapping every write in EXPECT_OK could add failures that have nothing to do with what each test is about. Where the result does matter, the tests already use it and stay as they are: EXPECT_OK(w.Flush()) in the event-stream path, the message check on the write that overruns Content-Length, and EXPECT_TRUE(w.Write("x")) after a 204. I also reject two other options. Loosening the must-use attribute would defeat the point of the change. Adding a discard helper only for tests would just hide the same intent behind another name.

The edge cases worth a look:
- In StreamsWithFlush's /length route, "abc", the flush and "def" are discarded, but the overflowing "g" is still asserted with "http: wrote more than the declared Content-Length".
- The fuzzer ignores the result of parsing arbitrary input but still aborts if re-parsing the encoded form fails, and that second check must stay live.
- Request::Query has to keep returning the well-formed pairs when the input contains bad ones.

Other parts have to move with this:
- The ParseQuery and Header tests leave this file because the code they cover no longer belongs to httpd. They should land beside base's own tests, and I still need to confirm they are re-homed rather than lost.
- The limits tests, the benchmark or fuzz server setup, the client tests and the test receiver get the same (void) treatment where they discard results.
- The fuzzer includes base/values.h in place of the httpd header.
- The test receiver's Delivery switches to base::Header, and it computes its HMAC signature through base/crypto.h instead of calling OpenSSL directly.

No server test should change what it asserts, and everything should build with the must-use checks turned on. The relocated tests should keep exactly the same expectations:
- key order b, a, c, empty, "x y";
- the repeated b values;
- "bad" left out;
- the encoded form "=e&a=1&b=2&b=3&c=&x+y=+z";
- the semicolon error leaving the Values empty;
- Header keeping the first-added spelling "Accept" and ending with size 1 after Del.